In the to-do window, the due date column gets cut off when the window is narrow and dates use the short format with the month's name, such as "28 Sep 2026". Its fixed width of about ten characters is not enough, so the date is clipped. The column should always be wide enough for a full date, even if that leaves the task column a little narrower.

When the window is first shown, showEvent calls grTodo->applyDisplayWidths() once and sets m_widthsFitted. That shrinks the columns to fit the grid's width. The DueDate column ends up around ten characters wide, which holds a numeric date but not a short date with a month name. So the cause is that the width comes from a character count and not from the date as it will really be formatted. I will measure a sample date after the widths are applied. I'll use 28 Sep 2026, format it with FormatSettings::instance().formatDate, and take its width from grTodo's font metrics plus some padding. If the column is already wide enough, I leave it alone. If not, I widen DueDate and take the same amount from Task, so the total stays the same and there is no horizontal scroll, unless Task would fall below the date's width.

Task should not shrink below the date's width, and the step is skipped if either column is missing from gridModel(). The chosen date has a two-digit day, and September's abbreviation is not among the shortest, so it is probably close to the widest. Other month names in other locales may still need a check. I also need to declare the helper in the header. Since it only runs once, widths the user sets later stay untouched. A test should check that after the window is shown, DueDate is at least as wide as the formatted date, and that the combined width of DueDate and Task does not change while Task keeps at least the date's width.